The network and termios serial backends each carry their own near-identical loop that polls a descriptor until a deadline, retries on EINTR, and sorts out ready, timed-out, poll-failure and broken-connection cases. The two copies can drift apart. The wait should live in one shared place while each backend keeps its own error reporting and return values.

Right now NetworkSerialBackend::waitFor works out the time left from clock_.now() and returns TimedOut once that is zero or less. It calls poll for that long, retries on EINTR, and loops again when poll returns zero. A poll failure goes to failConnection(errno). Readiness that does not match the requested events is treated as a broken link: it reads SO_ERROR through getsockopt and calls failConnection with that code. The termios backend has the same loop and differs only in how it reports a failure. I will move the loop into a shared helper, WaitForFd. It takes the fd, the events, the deadline and the clock, and returns one of four outcomes: Ready, TimedOut, PollError or Broken. Each backend then maps those outcomes onto its own Ready enum.

The network backend calls failConnection(errno) on PollError, so the helper must leave errno exactly as poll set it. The EINTR retry and the spurious-zero retry must move into the helper unchanged. A test should pin down each outcome in turn: the deadline passing, a ready socket, a peer hang-up that gets past poll without any of the requested events, and the resulting failConnection code taken from SO_ERROR.